Pairwise FST permutation tests build a dense per-pair table whose size grows with the square of the pair's distinct haplotypes. When two samples together hold very many distinct haplotypes (over a thousand), that table becomes very large. Such pairs should still be tested, with the same random draws and the same P values as the table route would give. They should not depend on an oversized block.

Today `PairwisePass::test_pair` decides `byTable` up front. It is true whenever the flat block is ready, or whenever the matrix answers every index within `n_haplotypes_`. Then `PairCopyTable::load` fills a dense H×H set of distances for the pair's distinct haplotypes, plus an integer copy when the values are whole numbers. Nothing bounds H, so a pair with very many distinct haplotypes makes that block grow without limit. I want the table to hold at most `kMaxHaplotypes`, which I set at 1024 (8 MiB of doubles). Past that, `load_from` refuses: it returns false, resets the `local_` entries it touched to -1, and sets H_ to 0, so the next pair starts clean.

The caller then sets `byTable` from the result of `load` instead of deciding it up front, and falls back to summing over the samples. The comments in `test_pair` say the two routes give the same numbers, so the draw stream and the counts should not change. For the table tests, a refused load has to be followed by a normal load that still works. For the pairwise test, I use a pair of 1100 distinct haplotypes, which is over the limit. It should consume exactly the draws that a replay over the samples consumes, and report that replay's P value.